When a plugin DLL fails to load because a DLL it depends on is missing, the user today sees only a bare system error code. The scanner should say which DLLs are missing and how each one is needed: directly, delay-loaded, or through another DLL. That requires the PE header code to expose each file's normal and delay-load import tables, reading them as carefully as it already reads the export table.

Today the header reader records the machine, whether the optional header's data directories are known, the export directory entry and the section table. PeFileRange maps an RVA to a file offset inside one section's raw data. To walk a DLL's dependencies I also need the import directory (entry 1) and the delay-import directory (entry 13). I am adding a small PeDirectory pair for both rather than more loose fields. I am also reading ImageBase, because old delay-load descriptors hold virtual addresses rather than RVAs. ImageBase is eight bytes at offset 24 in PE32+ and four bytes at offset 28 in PE32.

The generic entry reader has to follow what the loader does. It takes an entry only when its index is below the header's directory count and the optional header's size actually holds those eight bytes. Otherwise the entry stays zero, meaning the file has none. The export entry keeps its current meaning. Walking import descriptors needs two more helpers. PeFileBytes requires a whole run of bytes to lie within one section's raw data and within the file. PeFileText reads a zero-terminated name and fails if no terminator appears before the section's raw data or the file ends.

Tests should pin down these cases: a directory count too small to reach entry 13, an optional header too short to hold the entry, PE32 versus PE32+ ImageBase, and a name that runs off the end of its section.